The main window's tab-order test checks only the designer page that happens to be open at start. Tab and Shift+Tab are meant to go from the designer's tabs into the lines of whichever page is showing. The test never shows the Note or Payout pages, so a broken round on those pages would pass unnoticed. The test should run once for each of the Coin, Note and Payout pages. It should open each page as a user does, by clicking its tab, and check that the keyboard round still follows the design order on that page.

Today TabOrderTest is a plain alias of PrintTest. The one test waits for the focus to land on Memo1, builds the rows from MainWindowDesign and collects the met controls with MetControls. It then checks that Tab and Shift+Tab go round them in design order and that the memo takes no tab character. Whatever page PageControl2 shows at start is the only one tested. The focus test elsewhere now claims that a page control is one stop, its tabs, followed by the controls of the page it shows. The main window should be held to that claim on every designer page, not only on the default one.

I will make the fixture a parameterized test over the tab caption, instantiated with "Coin", "Note" and "Payout", and name each instance after its caption. To switch pages I will not call setCurrentIndex directly. A mouse click on the tab bar at the tab's rectangle centre goes through the same path a user takes, so it also covers anything the click itself changes. ShowPage finds the tab by its text. It asserts that the caption exists, so a renamed tab fails clearly instead of clicking nothing. It also asserts that the current index moved to that page.

One edge case is that clicking a tab bar can take the keyboard focus, depending on the bar's focus policy. The round has to start from Memo1, so after the click I assert that the focus is still on Memo1. If that fails, the test should report it rather than quietly start the round somewhere else. MetControls probably reads only the visible controls, so the expected round follows the shown page with no other change. The test description needs a clause saying the round goes from the designer's tabs into the lines of the page shown. The fixture needs the QTabBar, QTest and string headers.